The onboarding tests' bank-choosing step reaches into the supported-bank list screen itself. It casts the presented view controller, walks its sections and rows, and taps the matching row. So the test is tied to how that picker screen is built, and any change to the bank picker breaks the onboarding cases. Picking a bank by code should go through one shared test path that does not depend on the picker's internals. It should still fail clearly with the missing bank code.

Today the helper taps `selectBankButton()`, settles, and `qobject_cast`s `TestSurface::presentedViewController()` to `SupportedBankListViewController`. It then iterates `sectionTitles()` and `banksOfSection(key)`, compares each bank's `bankCode()` with the requested code, and selects the row through `TestSurface::selectRow` using the section's index and row. If nothing matches it fails with "bank not offered". This fixture therefore knows the picker's class, its section model and its table layout. That is why I want it to ask a bank-picking helper instead.

I'll include `onboarding/bank/BankPicking.h` in place of the list controller header. I'll reduce the body to a call to `test::pickBank(code)` inside `ASSERT_TRUE`, keeping the same "bank not offered" message with the code. The tap on `selectBankButton()` and the `settle()` after it stay here, so only the search-and-select part moves.

Things I still need to check:
- whether `pickBank` settles after selecting, since the old loop settled before returning;
- that a missing picker (the old `ASSERT_TRUE(picker)`) now turns into a false return rather than a crash.

A test should pin down that a known code lands the chosen bank on the step, and that an unknown code fails with that message.